The midboss defeat tests only check that the kill payout is some multiple between 1 and 10 of the kill score. The shot-down runs only check that the score went up. That lets a wrong multiplier, or a payout at the wrong moment, pass unnoticed. The tests should pin the exact payout, based on how close the player is when the boss dies. The shot-down runs shouldn't rely on a bare "score increased" check.

In ThresholdPayoutAndRemoval, after setting B.hp to -1 and stepping once, the test passes SCORE minus scoreBefore to Multiple against c.killScore. It then only asserts that the result is from 1 to 10. The multiplier presumably depends on the player's distance from the boss's hit box, so any value in range is accepted. I'll take the hit-box spot with boss_test::HitBoxSpot(B) before the step. Then boss_test::ExpectPaid can compare the delta against c.killScore times the point-blank factor for that spot. The spot has to be captured before MidbossStep, because the boss may move or start dying during the frame. The same swap is happening in the sibling midboss test files, so the helper set is shared. With that, the `using boss_test::Multiple` declaration here becomes unused and goes.

In ShotDownRuns, `EXPECT_GT(SCORE, 0)` adds almost nothing. Score can come from popcorn or parts, so it doesn't show that the kill paid. I'll drop it and keep only the ShootDownMidboss result and the `!B.alive` check. Other files watch defeats with DefeatWatch, but I won't add that here for now. The ExpectPaid tolerance for rounding and its boundary cases still need a look in the helper.